A program run under tarncov gets SIGPIPE ignored, because the command ignores it for its own sake and the private host it starts inherits that. Programs should start with the SIGPIPE disposition their shell gave the command. Otherwise a pipeline like `prog | head` behaves differently under tarncov.

The command's main sets SIGPIPE to SIG_IGN so that a vanished reader of its output makes a write fail instead of killing it before cleanup. PrivateHost::Start forks and execs the host. Ignored dispositions survive execv, so the host starts with SIGPIPE ignored. It then hands its starting ignored set on to the programs it debugs, and SIGPIPE would be in that set wrongly. The command only learns the real inherited state before it changes it. So main reads SIGPIPE with sigaction first and records it through a static setter. In the fork child, just before execv and after the PR_SET_PDEATHSIG and parent checks, I set SIGPIPE to SIG_IGN or SIG_DFL to match.

I use a file-level flag rather than a Start parameter because the state is process-wide and is captured once in main. The alternative of making the host reset SIGPIPE would lose a genuine `trap '' PIPE` from the user. Only SIGPIPE needs this, since it is the only disposition the command changes before forking. Tests should start tarncov with and without SIGPIPE ignored and check what the program under debug sees.